The world has no way to list every entity it holds, and no way to record where the local player lifts the fog of war. Because of this, the end-game portal unlock and the player's fog-of-war update only log a seam and do nothing. The world needs both: a full listing of entities, optionally only actors, and a record of fog-of-war visibility (where, how many times, and for how long).

Today the World can gather entities by region and shape, but nothing walks every placed entity. EndGameActivity::UnlockBossPortals needs to find every FixedItemTyphonPortal, and Player::UpdateSelf needs to report fog-of-war visibility. Both currently fall back to ReportSeam. I will walk mRankSlots, because that gives world order. Slots equal to kNoSlot are empty and must be skipped. Each remaining entity goes through Passes(entity->IsA<Actor>(), type), so the caller can ask for EntityListType::Actors or for All, which is the default. The method appends to out and does not clear it.

No fog of war is drawn, so AddFOWVisibility only stores three things: the last position, a call count, and an accumulated time. The time is stored as std::uint64_t. A negative ms is clamped to zero, because a bad tick must not wrap the total. Tests should check three things. First, the listing skips empty slots and filters to actors correctly. Second, the counters advance on each call. Third, a negative ms leaves the time total unchanged.